When the workspace database file is damaged, every save fails. Restoring a recovery snapshot is itself a save, so the user has no way out of a broken database. A save that meets a damaged database should succeed into a fresh one, and the damaged file should be kept for inspection, never deleted.

Listing recovery snapshots also re-reads and re-parses every snapshot just to count racks and equipment, which is slow for large workspaces.

Save and load need per-stage timings so the storage benchmark can show where the time goes.

Trimming backups should only count and remove real snapshot files.

Today `save_workspace` calls `initialise_database` and `store_row` once. Any failure there goes down the `!stored` path: temporaries are discarded, a backups directory the save created is removed, and the error is returned. That is right for a transient error. When SQLite reports the file itself as damaged, though, it turns into a permanent lockout, because restoring a snapshot goes through this same save. I'll wrap the database step in a small helper that tries at most twice. If the first attempt fails and `is_damaged_database` recognises the failure, the helper sets the file aside and tries again against a fresh file. Any other failure, or a second failure, is returned unchanged, so the existing cleanup path still holds. The database handle must sit in its own scope so it is closed before the file is renamed.

Setting aside means renaming, not deleting. The user's data may still be partly recoverable, so I'll move the file to a name built from a UTC timestamp beside the database. The rename uses `renameat2` with `RENAME_NOREPLACE` so an earlier aside file is never overwritten. On `EEXIST` it tries a numbered suffix, up to the loop bound. The `-wal` and `-shm` files must travel under the matching name. Otherwise a fresh database would pick up a stale log, and the aside copy could not be opened as a pair. A companion is moved only if it exists. I'll expose this as its own function so other callers and tests can use it. It needs `<fcntl.h>` for `AT_FDCWD` and `<stdio.h>` for the `renameat2` declaration.

For the listing, the save already holds the parsed state, so counting it there costs little. After the snapshot is moved into place and trimmed, I'll compute `count_workspace(state)` and record the counts in the database, keyed by the snapshot name and the file's identity. That way a replaced file is not trusted, and entries for vanished snapshots are dropped. This step is best effort: it opens the existing database rather than initialising one, and ignores a write failure, since the listing can still fall back to reading the file. The listing side moves to the shared counting code and reports a per-snapshot error rather than failing outright. That belongs with the other files.

For timings, the old `size_t text_size_hint` parameter becomes an options struct carrying the hint, an optional stages sink, and the lone-surrogate setting passed to `json::write_stored`. A steady-clock lap timer fills text, row, files, rename and listing for saves, with flush taken from the file writer, and row and answer for loads. When no sink is given, a local dummy absorbs the writes, so callers that pass nothing pay almost nothing. Every caller of `save_workspace` and `load_workspace` has to be updated to the new signatures.

`trim_backups` currently trusts the name alone. A directory or link named like a snapshot would count toward the kept number and could be targeted for removal. Filtering with `is_plain_file` keeps it to regular files, matching the regular-only reads elsewhere.

Tests should cover several cases. A save over a garbage database file succeeds, the aside file holds the original bytes, and the row is loadable. Setting aside twice within one second yields a suffixed second name. An existing `-wal` moves with its database. A non-damage database failure still fails and leaves the previous copies intact. Recorded counts equal those from re-reading the snapshot. A snapshot-named directory survives trimming and is not counted. Stage fields are non-negative when a sink is supplied.